The glob matcher's bracket-expression support for POSIX character classes such as [:alpha:] or [:xdigit:] keeps the list of valid class names in two separate places: once to check whether a name is known, and again in a chain of comparisons that picks the test to run. The two copies can drift apart. In particular, the test-picking code falls through to the hex-digit test for any name it does not list. I want each class name and its character test defined exactly once, so that adding or fixing a class cannot leave the two out of step. Matching behaviour should stay exactly as it is.

Today `match_class` reads a `[:name:]` item inside a bracket expression and slices out the name. It asks `is_class_name` whether the name appears in a fixed array of twelve strings. If the name is not there, it returns `Wild::AbortAll`. Otherwise it calls `class_matches`, which compares the name against eleven literals in turn and, for anything else, returns the `std::isxdigit` result. That fallback is correct only because `is_class_name` has already rejected every other name. The two functions hold the same knowledge in two shapes. If someone adds a name to the array but forgets the comparison chain, that class quietly behaves as `xdigit`. If they do the reverse, the class is rejected before it is ever tested.

I'd rather have one table of name-and-test pairs and a single lookup that returns the matching entry or null. The lookup then answers both questions at once. A null result means an unknown class and aborts as before. A non-null entry carries its own test, so there is no implicit default left. I considered keeping `class_matches` and making it assert or return false for unknown names. That still leaves two lists to keep in sync, so a table is the cleaner fix. Captureless lambdas convert to plain function pointers, so each entry can hold `bool (*)(unsigned char)`, and the whole array can be `constexpr` in the anonymous namespace.

The behaviour for each class has to be identical. `blank` stays as space or tab rather than a library call, and every other class keeps calling the same `<cctype>` function with an `unsigned char`, which avoids the negative-char problem. The lookup is a linear scan over twelve entries, which is fine. Names compare as `string_view`, so a prefix such as "alph" or a longer "alphas" still fails the lookup and aborts. The rest of `match_class`, including the `t == '['` handling and the updates to `p` and `pc`, stays untouched. Nothing outside this file used the removed helpers, but a quick search to confirm is worthwhile.

Tests should cover each of the twelve class names against one matching and one non-matching character, with `xdigit` checked explicitly now that it has no special position. They should also confirm that an unknown name such as `[:foo:]` still produces the whole-match abort rather than a hex-digit match, and that classes combined with literals in one bracket still behave as before.